The showcase and QelEngine share one application core, but the core always starts QelEngine's setup. That means full 3D renderer features, teal theme and engine-only services. The showcase needs its older behaviour back: the plain renderer, the basic frame-rate counter, the green theme and no extra services. Each program should pick its core at startup.

Today AppConfig holds window, font and argv settings, but nothing says which program is running or what should start beside the core renderers. So Application probably hard-wires QelEngine's post-processing and audio and always runs the full renderer. I want the config to carry two things. The first is an AppVariant, Engine or Showcase. It picks the 3D renderer's Variant (Full or Plain), the UiTheme (Teal or Green) and the frame counter. The second is a list of AppService entries, each holding init, shutdown and optional update function pointers. QelEngine fills that list through AddEngineServices, and the showcase leaves it empty. That keeps the core from depending on engine-only code. Plain function pointers are enough because the services are global singletons. I use std::vector, so I need its header.

Ordering matters. Services start after the 3D renderer in list order and shut down in reverse. The update hook runs once a frame after the input snapshot and may be null, so the loop must check it before calling. Application.cpp has to honour all of this. A test should check the start and shutdown order, that a null update is skipped, and that the Engine variant stays the default.